The formatting of the payroll sources has drifted. Some `switch` cases put several statements on one line while others do not. Some one-line `if`/`else` chains hold whole braced blocks. Long ternaries wrap in different ways, and include order varies from file to file. Tests and the database table definitions have the same problems with lists and trailing comments. This noise makes real changes hard to review and invites formatting churn in unrelated edits. I want the code brought into one consistent formatter style across the project with no change in behaviour, so later diffs show only real changes.

The month-input rows file works, but its layout follows no single rule. In `TimeBasisQuantity` some `switch` cases on `e.zavisOt` are one-liners like `case 2: qMin = t.vHr; break;`. Others cram two assignments and a `break` onto the case line, as cases 1, 4, 5, 8 and 9 do. `LowKindBase` has an `if`/`else if` chain on one line per branch, and the `kind == 3` branch hides a braced block with two statements on a single line. In `HighKindBase` the ternary for `months` is broken across three lines with deep alignment. At the top, `MonthInputRows.h` is included before `MonthInputParts.h`, which is not alphabetical.

The goal is to run everything through one formatter configuration and accept its output. I won't hand-tune each spot. A compound case gets one statement per line. A case that is a single assignment plus `break` stays on one line. A short `for` body such as the `months.push_back(k)` loop in `PeriodBase` fits on one line and gets joined. The ternary reflows to break after the `=` and then fits on one line. The includes are sorted. The other sources follow the same rules: column-aligned string lists in the table definitions, split single-line `if` bodies in the loaders, one-line short member functions, and single-space trailing comments in the tests.

I considered fixing only the worst spots by hand, but that would drift again the next time anyone runs the formatter. Reformatting everything in one behaviour-neutral pass is easier to review than having formatting scattered through functional edits.

The main risk is semantic. In the `kind == 3` branch, the reformatted braces must still enclose both the MROT base assignment and `kind = 0`, and the `else if (kind == 4)` must still attach to that same chain. In the `switch`, every case must keep its `break` so nothing falls through. The ternary in `HighKindBase` must keep the same grouping: zero when `officerDatStag == 0`, otherwise years times 12 plus months. I will reread these spots after formatting rather than trust the tool blindly.

Sorting includes has one hazard. The file's own header, `MonthInputRows.h`, used to come first, and that placement proved it was self-contained. With `MonthInputParts.h` now first, a missing include inside `MonthInputRows.h` could be hidden. I should check that `MonthInputRows.h` still compiles on its own, probably by confirming it includes what it needs. Other files whose includes get reordered need the same check.

No tests need new assertions, since behaviour is unchanged. The existing suite should pass untouched, including the salary and time-sheet expectations whose comments only get realigned. That suite is the check that nothing moved semantically. A useful addition is a formatting check in the build that fails when sources differ from the formatter output, so this drift does not return.